The test database fixture still builds the database module with no arguments and calls its start routine directly. The module now takes its settings from the context, and start-up failures need to surface the same way the real program reports them. Bring the fixture in line with how the workstation opens the database, so tests exercise the real start path.

Right now DbFixture::open starts the context and installs the database scripts. It then makes a TDMSQL with no arguments, sets DMSQL, calls DataModuleCreate and returns DBReady. The workstation start-up no longer works that way. It builds the module from the context's folders and settings (database file, password, script folder, image folder). It then opens it through a shared start routine, which sets the progress caption, shows an error for an init failure or a raised failure, and asks the application to terminate when DBReady is false. A fixture that skips that routine drifts from what the program actually does. It also would no longer compile once the constructor needs a config.

I pass the config built from the fixture's ctrl and return the start routine's result. That still gives DBReady, so callers keep their meaning. The fixture needs to include the startup header. On failure the fixture now shows the error through ctrl's dialog service and requests termination. Tests that check failed opens should probably reset termination, as the migration test's connect does. A test should pin that a good install opens ready and a broken script folder reports the failure.